Some address panel edits cannot be undone cleanly. Hiding fields on a placeholder panel ends its placeholder state, which the design stores, yet no undo step is recorded. Undoing a change of address source, or showing or hiding a barcode, re-lays out the panel but leaves its frames and texts different from before. Capitalization needs the same exact restore. Undo should put every panel back exactly as it stood.

Today the "show all" button in the address sub-view clears the auto flag and flips show-all directly on each selected panel, with no undo. That is fine for a real panel, where show-all is only a way of looking at it. For a placeholder it is not: leaving placeholder state changes the design. So I want a `setShowAllFields(showAll, placeholder, panel)` on the address edits. It records the old show-all and auto values as its own undo and does nothing for a component that is not an address panel. The sub-view calls it only for auto panels, inside a "SHOW_ALL_FIELDS" step, and keeps the plain toggle for the rest.

`setAddressType` and `showBarcode` currently record only the old source or format, and for the barcode the place kept and the panel's frame. Laying the panel out again from that does not restore it: a frame grown for the other person's lines stays grown, or one grown for typed lines shrinks. I'll add a private `KeptTexts` snapshot (each text's component, representation, frame and the rest) taken by `captureTexts` and shared as a const `shared_ptr`. `restoreTexts` is registered before the type or format undo, so it probably runs after it, once the old source is back. The header comment promises the same exact restore for capitalization. Its button should also end text editing first, so typed text becomes its own step. Tests should check that undo restores frame sizes after a source switch and after a barcode toggle, the placeholder flag after hiding fields, and the characters as typed after capitalization.